Taking the file lock fails at once whenever another holder has the file, so a caller that only needs to wait briefly has to write its own retry loop. A waiting variant with a bounded patience is wanted. The lock also should not open non-regular files, and it must never block on a FIFO with no reader.

Today try_lock_file opens the file, creating it when missing and never truncating, and takes an exclusive lock without waiting. A contended lock comes back at once as `held_elsewhere`. Callers such as a read–modify–write of a shared file probably want to ride out another process's short hold rather than fail. I am adding lock_file_waiting, which takes a std::chrono::milliseconds patience and retries try_lock_file while the failure is `held_elsewhere`. Once the patience has passed, the failure stays `held_elsewhere`. Any other failure should probably return right away without retrying. I prefer this to making try_lock_file itself blocking, because its non-waiting contract stays intact for the callers that rely on it.

Opening the path can hang if it names a FIFO. So the open should not wait for a reader, and anything that is not a regular file becomes a `failed` lock, matching what AppendFile now documents. Tests should pin down three things: a waiter that succeeds once the holder releases within patience, one that gives up with `held_elsewhere` when the holder keeps the lock, and a FIFO path that fails promptly.